The import form's folder list only offers a way up because the form itself inserts a ".." entry whenever the folder changes. Any other form using a folder list gives users no way to climb to a parent folder. The folder list should offer that way up on its own, except at "/".

Today frmImport keeps its own kParentEntry constant. Whenever the path isn't "/" and the first item isn't already "..", it calls Dir1.AddItem to put ".." at index 0. OpenChosenFolder then compares the picked entry against that constant and, on a match, moves to the parent_path of the current folder. The way up is therefore a per-form patch that has to be re-applied after every change. I'm moving it into DirListBox::Reload, which puts the entry first unless the path is "/", and into a shared kParentFolderEntry constant in the header. That lets the form drop its anonymous namespace and the AddItem call, and compare against forms::kParentFolderEntry instead.

The form still resolves ".." to the parent itself, so OpenChosenFolder keeps that branch. The folder list test has to change too. After SetPath the list holds ".." followed by the sub-folder, picking index 1 enters "sub", repeated picks of index 0 climb upward without any manual AddItem, and at "/" the first entry is not "..".